The trainer's widgets (the table view, the seats, the dealer buttons, the frame with its buttons, the payout panel) all reach back into the main window and read its public fields. The tests do the same, poking raw members such as the window mode integer, the kept hero seat and the seat widget array. Nothing can be built or checked without a whole main window, and any internal rename breaks the tests. I want the shared editor state and resources owned apart from the main window and the widgets' internals kept private. The tests should still check exactly the same editor behaviour.

Right now the editor test reaches everything through `window`. It follows `window->frame->table`, indexes `table()->seatWidgets` directly, and dereferences `window->current` for the game state. It compares `window->windowMode` against `kModeEditor` cast to int and reads `table()->editMode` and `table()->blindsText` as plain members. It checks a dealer spot through its integer `dealer` field and gets card pictures from `window->cardPicture`. `CardPickerDialog` is built from the raw `MainWindow*` plus a card index. All of that only works because these classes expose their fields publicly and every widget holds a pointer back to the window.

The main window is doing two jobs, and that is the root of the coupling. It is the top-level Qt window, and it is also the store for the current situation, the mode, the kept hero seat, the answer counts, the payout lookup and the card bitmaps. The widgets need that store, so they take the window. I am splitting the store out into a desk model and a resources object. The main window, the frame and the table view hand these down to the seats and dealer buttons. Seats now emit signals such as seat-taken or card-pick-requested, and the table view acts on them, so a seat no longer calls the window. The alternative the code invites is to keep the public fields and just pass the window around, or to make the test a friend. That would keep every widget tied to the window and leave the tests reading fields I want to hide. Accessors on the widgets and a model the tests can ask directly are the cleaner boundary.

For the test this is mostly mechanical, but a few points need care. The mode becomes a proper `DeskMode` enum, so the comparison uses `DeskMode::Editor` and `DeskMode::HandList` instead of int casts. Edit mode is now desk state, so I read it from `desk().editMode()` rather than from the table. The dealer spot exposes `isDealer()` as a bool, so the old 1 and 0 become true and false. The kept hero seat moves under `desk().kept()`. The answer count moves to the desk, and the hand list now hands out its situations through an accessor.

The "without a button it refuses" case used to clear both `table()->buttonSeat` and `g().buttonSeat`. Once the table only offers a read accessor, it probably derives the button from the situation. So I clear only `g().buttonSeat` and still expect `runAnalysis(-2)` to return 1 with its message box. The card picker now needs the desk, the resources and the seat widget it edits. In the test that seat is the hero's, looked up through `desk().kept().heroSeat`.

Elsewhere the constructors of `TableView`, `TableFrame`, `SeatWidget`, `DealerButton` and the picker all change. The main window wires the desk's error and mode signals and supplies the payout source from the frame's payout panel. The payout checks therefore go through `desk().payoutPercent`, while the panel's fields and preset buttons are reached through accessors. The per-file pen helpers can probably collapse into one shared table pen. Any other callers of the old public members still need a look.

The test should pin the same behaviour as before, with unchanged expected values. That covers the title and blinds text, which buttons are visible in each mode, the dealt cards and stacks, and where the button and blinds move. It also covers the card picker's forbidden cell and suit ordering, the apply refusals, the fact that Compute records no answer, and the payout presets. Only the route to each value changes, so any failure points at wiring, not at logic.